The worship-events planner window and its forward-declared print page sit in the global namespace, unlike the module code around them, and a program-wide pointer to the window is exported. The base dialog class is now qualified under qel::ui. The planner should live in qel::modules without the global pointer, and all dialogs should keep building.

Today the header declares TWorshipEventsForm, the WorshipParticipant struct and a forward-declared WorshipPrintPage at global scope. The form derives from an unqualified ActivatedDialog and exposes the extern WorshipEventsForm pointer. The source file pulls in qel::modules with a using-directive and defines that pointer as nullptr. ActivatedDialog is now referenced as qel::ui::ActivatedDialog, so every subclass has to name it with qualification. I wrap the header from the WorshipPrintPage forward declaration onward in namespace qel::modules, and write the base as ui::ActivatedDialog. In the source file I open the same namespace around everything and keep the using-directive for core and the using-declaration for Table.

I drop the global pointer instead of moving it into the namespace. Whatever sets or reads WorshipEventsForm, probably a menu or launcher, still needs a look, and it must refer to the form as qel::modules::TWorshipEventsForm. WorshipPrintPage's own definition has to move into qel::modules too, or the forward declaration names a different class. The other dialogs only change how they spell the base: ui:: inside qel namespaces, qel::ui:: at global scope. A clean build of every dialog subclass is the main check.